When a new warehouse is created, its maker's grant goes into the first of the warehouses' two grant tables by name. The grants window only lists the other table (STM_USRSTM), so the maker's own grant never shows there. It should.

grantTableOf walks scopeTables() and picks, among the tables whose grantOf matches the dimension, the one whose name sorts first under a case-insensitive compare. Warehouses have two such tables. The grants window shows the one that sorts last, STM_USRSTM. So a warehouse's creator is granted in a table the window never lists, and the grant looks missing. The smallest fix is to flip the tie-break and keep the table whose name sorts last. I'd rather not hard-code STM_USRSTM or add a per-dimension override. Choosing by name keeps one rule for every dimension, and a dimension with a single grant table is unaffected. The comment must say why "last" is chosen.

This only holds as long as the grants window really keeps the last-named table. I still need to check that code to confirm it uses the same ordering. masterOf still takes names.value(0), so nothing there changes. A test should create a warehouse and assert that the creator's grant row is in STM_USRSTM and appears in the grants window.